The file-system abstraction carries operations that nothing in the model uses: flushing a file to disk, removing an empty folder, creating a folder together with its missing parents, and asking whether a standard stream is a terminal. There is also an unused "any write" permission constant. Each of these has to be implemented for POSIX and for Win32 and kept working, and they make the interface look broader than the code needs. Please trim the interface down to the calls that are actually used, and drop the now-stale comments about tests swapping in a failing file system.

The `FileSystem` interface declares `removeFolder`, `createFolders` and `isTerminal`, and `File` declares `flush`. The `StandardStream` enum exists only to feed `isTerminal`. Each has a POSIX implementation (`fsync`, `rmdir`, `fs::create_directories`, `isatty`) and a Win32 implementation (`FlushFileBuffers`, `RemoveDirectoryW`, `std::filesystem::create_directories`, `GetConsoleMode`). The two `createFolders` bodies already disagree on how they turn the error code into an int: Win32 goes through `default_error_condition()`, POSIX does not. That is a small sign of code that nobody exercises. `kPermissionAnyWrite` sits beside the owner-write bit and the mask, which are probably the ones the callers use.

I am removing these members rather than leaving them in place, because every extra pure virtual forces each platform class and any wrapper to carry dead code. I keep `createFolder`, because its EEXIST behaviour is what reserves a name, and I keep `removeFile`, `rename` and `setPermissions`. Before deleting anything I still need to search the whole project for calls to `flush`, `removeFolder`, `createFolders`, `isTerminal`, `StandardStream` and `kPermissionAnyWrite`. That includes test support code: the header and the environment's `fileSystem()` comment both point at a faulty test wrapper, and if that wrapper overrides these methods it will stop compiling. I am rewording both comments so they no longer promise that tests replace the file system. Whether that wrapper itself goes away needs a look.

On the Win32 side, `<filesystem>` was probably included only for `createFolders`, so it can go, as long as nothing else in that file needs it; `toFsPath` may then be unused too. The POSIX file still needs its `fs` alias if other functions use it. Nothing changes in behaviour, so the main check is that both platforms build and the existing file-system tests still pass.